The sample book's stock movements all use the same ordinary quantity and unit price, so nothing exercises a fractional quantity or a unit price at the upper limit. One product's movement should carry such boundary values so formatting and rounding at those extremes get tested.

In the constructor of Livre_exemple, the loop over sample products inserts one MVM_STOCK row per product. Every row gets an "entree" of 1234 and a "PU" of 123456.78. Because every movement is identical and well inside normal ranges, any report, total or display built from this book never meets a quantity with decimals or a price at the largest amount the application accepts. Bugs at those limits stay hidden.

I'll change only the first iteration, where i == 0. That row gets an "entree" of 99.999 and a "PU" of Montant_borne, which is probably the existing constant for the largest allowed amount. The other rows keep 1234.0 and 123456.78, so existing expected outputs for them stay put. I write 1234.0 as a double so both branches of the ternary share one type. Outputs that include the first product will change, so their reference results need updating. A test should pin the three-decimal quantity, the bounded price, and the fact that their product doesn't overflow or lose precision.